The simulated instrument cannot model being pulled out and plugged back in while the program runs. A scenario can mark it absent for the whole run, but not absent for a while. Scenario files should be able to say when the instrument disappears and when it returns, with `unplugAtMs` and `replugAtMs`. That lets tests cover how the program handles a device that vanishes mid-run and comes back as a new device.

Today `SimulatedInstrument::Open` checks only `scenario_.present`. Once open, every answer, frame and command write completes whenever its due time comes. The scenario now carries unplug and replug times, counted from the program's first attempt to open the instrument and not from each open. That means the simulator has to remember that first attempt, so I keep it as an optional in the header and set it on the first `Open`. If an open falls inside the gone window, it reports NotFound. A successful open before the unplug stores the absolute unplug time. An open after the replug starts a fresh device that never goes away, so its unplug time is kNever.

I won't add a separate "unplugged" flag that every reader would have to check. Instead a small helper, `Reachable`, turns any due time at or after the unplug into kNever. The existing Await and deadline logic then just lets those transfers run out without completing. The same helper has to wrap the answer, frame and command-accept due times, and probably the checks in `Delivered` too. Tests should pin down that a due time exactly at the unplug never arrives, that opening during the window fails, and that opening after the replug works.